The colour chooser box cannot be built without a dialog service passed to its constructor. That blocks placing it in forms that create widgets with only a parent, such as the wizard pages now being split into designer forms. The box should be creatable with just a parent, and the dialog service should be supplied afterwards.

Today TColourChooser takes a TDialogService reference in its constructor and keeps it as a reference member. entryActivated calls Dialogs_.PickColour when "Custom..." is chosen. A generated form constructs custom widgets with a parent alone, so the reference has to go. I am making the constructor take an optional parent and adding a setter that stores a non-owning pointer. The service must outlive the box. TUpDown and TLinkLabel are getting parent-only constructors for the same reason.

Until a service is set, choosing "Custom..." has to be harmless. I will treat a missing service like a cancelled dialog: an invalid QColor, so showColour restores the current colour and nothing is emitted. The early return while Stepping_ stays as it is. Every creator of the box, probably the colour page of the wizard, now has to call the setter. A test should pin down two things: "Custom..." without a service keeps the colour and does not emit colourChosen, and with a scripted service the picked colour is taken.